The movie player keeps running its frame timer no matter what the host says. The host has no way to tell it that the stage is paused or hidden, so the movie cannot stop moving. A keyboard user also cannot give the stage focus and read it while it holds still. The movie's own keys (left, right, enter, space, escape) never reach it. The host never learns which headline the movie is showing. The host needs to send the stage state and start keyboard reading. In return it should hear about keys, focus changes and headline changes, and frames should run only when the stage may move.

Today the frame timer follows one thing only: whether the movie animates. When the movie turns animation on, the player reads the tick count and sets FrameTimer. DropMovie kills the timer directly. The host's view of the stage never comes into it. I want one place that decides whether frames run. UpdateFrames will combine _wantFrames with the stage not being paused or hidden, with _closing, and with a movie being loaded. It touches the timer only when that answer changes. When frames resume I reset _lastFrame, so a scrolling movie carries on from where it stopped instead of jumping over the time it spent paused. The animate toggle and DropMovie then just set _wantFrames and call UpdateFrames; I don't add a second path that sets the timer itself.

The movie reads the host's state through StageHost, using State, Focused and Reading. It needs a StateChanged entry whenever any of these change. An entry can already be under way, since _depth is above zero while one runs. In that case I mark _stateWaiting and deliver the notice from the code that runs after the entry, the same way _repaintWaiting works. Headlines should be batched too. _headline holds the last one named during a turn, and the host hears it only if it differs from _heardHeadline. That keeps repeated names from turning into repeated events. StartReading asks for focus, but it sets reading only if focus really arrives, because a window on another thread may keep it. Any key other than escape sets reading, and escape clears it.

Tests should pin down several things. No timer runs while the stage is paused or hidden, and unpausing resets the frame time. A state change made during an entry is delivered once, after that entry. A repeated headline is raised once. Escape ends reading. OnKey must re-check _alive after SetReading, because that call can destroy the control.